The speed channel's below-minimum and no-signal checks, and the filter's decay bound, take the period count as if each measurement covered a single tooth. When a channel is set to time several teeth per measurement, they compare the measurement rate against MinSpeed and the absolute-minimum table, while the filter's samples are already tooth frequencies. Status flags therefore change at the wrong speeds, and the held bound does not match the samples it limits. Every speed the channel compares should be in tooth frequency, and the tests should pin the corners down for more than one tooth.

Today the filter converts each sample into a tooth frequency, teeth times kTimeBaseHz over the count, but two other places use the bare rate, kTimeBaseHz over the count. RunZarnTss computes sA and sB from periodA and periodB that way before comparing them with f.minSpeed and with the absolute-minimum entry taken from AbsoluteMinSpeedTable by teethPerMeasure. ZarnTssDecayBound also computes its signal that way. With one tooth per measurement the two agree. With two or more teeth, the status checks see a signal that is too slow by a factor of the tooth count, so the channel reports below minimum, or no signal, while the teeth are actually faster. The bound that the filter clamps x to is worked out on a different scale from x itself.

The absolute-minimum table holds one entry per tooth count, rising toward its last entry of 0.11 Hz. That only makes sense if the value it is compared with grows with the tooth count, so tooth frequency is the unit the table already assumes. I will put the conversion in one small helper that multiplies teethPerMeasure by kTimeBaseHz and divides by the count. The filter, the status check and the decay bound all call it, so they cannot drift apart again. ZarnTssDecayBound needs the tooth count, so its signature gains a teethPerMeasure argument, and the header comment should say the count is a measurement of that many teeth. FilterZarnTss passes c.teethPerMeasure in. I will also keep its local teeth as an int32_t rather than a double, so it matches the helper's parameter.

I could instead divide minSpeed and the table entry by the tooth count and leave the counts alone. That would scatter the correction across every comparison and leave the filter on a different unit from the rest. Converting the signal once is simpler.

Edge cases follow from the arithmetic. A tooth count of zero gives a frequency of 0. That is not below a first table entry of 0.0, and it probably gives an infinite log2 in the bound, which the n >= 32 check turns into no bound. A negative tooth count gives a negative frequency. That falls below the first entry, so the channel reports no signal. In the bound, log2 of a negative ratio is NaN, which the !(n >= 0.0) check already rejects. Tooth counts above 7 still take the table's last entry. With 8 teeth, though, even a count of 0xFFFFFFFF is about 0.119 Hz, above 0.11, so such a channel can no longer reach no-signal through the table's end. The old expectations assumed the opposite.

The tests need reworking rather than just extending. The decay-bound rows gain a teeth column. I will add two-tooth and four-tooth cases: 30 Hz of counts becomes 60 Hz, with a bound of 100; 100 Hz becomes 200 Hz, with no bound; 6 Hz times four is 24 Hz, with a bound of 25. The one-tooth rows stay as they are. In the status table I will add two-tooth rows either side of their 0.03 Hz entry, plus a two-tooth row above MinSpeed that clears both flags. The beyond-the-table row moves to 8 teeth at the longest count and now expects below-minimum. The negative row becomes no signal.

TeethPerMeasureOutsideTheTableTakeItsEnds is reworked the same way. Each row is chosen so that its tooth frequency sits just under or just over its entry: 7 teeth at about 0.104 Hz is no signal, 6 teeth at 0.10 Hz against 0.09 stays below-minimum, and 1000 teeth at about 14.9 Hz clears the flags against a MinSpeed of 0.2. I will also correct the comments so they describe tooth frequency, not counts.